The page side of the report engine lives almost entirely in one source file that mixes run control, the passes, page properties and the generation of a single page, so it is hard to navigate. Generating one page's body should sit in its own unit, and the header comments must say where each part lives.

Today the header's top comment says the page side lives in ppEngine.cpp and ppEnginePages.cpp, and the data side lives in ppEngineData.cpp. The private section marker above BuildBandLists, GeneratePages and GeneratePage names only ppEngine.cpp. I am moving the code that produces one page out of ppEngine.cpp into its own file, ppEngineBody.cpp. That leaves ppEngine.cpp with the run, the passes and page properties. ppEnginePages.cpp keeps page selection, columns and no data. The comments are the map a reader uses to find things, so they have to match the new layout.

The class declaration stays the same. The methods keep their names and signatures; only their definitions move to another file, so splitting the class or adding a helper type is not needed. The new source file also has to be added to the project or build list, which I still need to check. A build that links cleanly is the real test. Output for an existing report should stay byte-for-byte the same.